Per-frame depth sorting and vertex projection are hot paths, and both do more work per element than they need to. Merging sorted runs stalls on hard-to-predict comparisons, because depth keys arrive in no particular order. Projection divides twice per vertex. Both should run faster, with the same ordering and effectively the same projected coordinates.

In MergeRuns the loop picks a[i] or b[j] with a ternary that also advances one index. That probably compiles to a real branch, and on random depth keys it mispredicts about half the time. I will compute the comparison once as a bool, copy the chosen element, and add the bool to i and its negation to j. The compiler can then use conditional moves. Ties still go to b, because only a strict less-than picks a, so the "on equal keys b first" contract holds. The tail loops stay as they are.

In ProjectV each vertex divides twice, once for v[0] and once for v[1], both by the same den. I will compute p / den once and multiply. The den clamp against kMinDenominator comes first, so k is always finite. Rounding may shift in the last bits, so projection tests should compare with a tolerance. Merge tests should pin tie order and uneven run lengths, including empty runs.